The position tab currently arranges its controls with automatic layouts. Its size and spacing therefore depend on the content and the window instead of staying fixed. Switching the telegram type to PPO1 hides the current-limit entry and the speed and current displays, but nothing else changes: the set-point and actual-value groups keep their height, and the block-off selector and the status labels stay where they were. The tab should use a fixed-size panel with every control at a set position. With PPO1, those two groups should shrink and everything below them should move up, giving a compact, predictable screen for either telegram.

At present the constructor builds the tab from nested layouts. A command row holds the command combo, the PZD button and the target group. A values row holds the set-point group (GroupBox9), the actual-value group (GroupBox10) and the fault group. Below them come a bar row, a status grid with the jog group, and a gains row, all stacked in a vertical layout on Positions_Pnl. The set-point group uses a grid and the actual-value group a vertical box. applyTelegramLayout only toggles the visibility of maxSollstrom_ED, Label45, Iststrom_Lab, Label55 and Istgesch_Lab. The layouts decide where everything ends up, so the group heights and the rows below them never follow the telegram type the way the fixed design needs.

I will give Positions_Pnl a fixed size from kPanelWidth and kPanelHeight and place its direct children with setGeometry. The outer layout keeps the panel at the top by adding a stretch after it. Inside GroupBox9, the three caption/edit/unit rows are placed with a loop over tuples, which needs the tuple header. The outer loop counter is named row, so the gain loop's local row becomes gainRow to avoid shadowing. The block-off label and combo get their x and size here, but their vertical position is left to the telegram layout. The same goes for AktualBlock_Lab, HZSW_Lab and Temperatur_Lab in GroupBox10. Edit no longer caps the width at 90, because every edit now gets an explicit geometry. The position bar takes its size from its own sizeHint, and the scale-end caption and ziel_ED are positioned relative to that width. The fault group, the jog group and the two gain groups keep their internal layouts; only their outer geometry becomes fixed.

I could keep the layouts and rely on hidden widgets collapsing. That would shrink things, but by amounts the layout engine chooses, and it would not move the block-off row, the lower actual-value labels or the controller groups to exact positions. Since the requirement is a precise arrangement for each telegram, absolute placement is the direct way to get it.

applyTelegramLayout then does the telegram-dependent part. It picks a group height (kPpo2GroupHeight or kPpo1GroupHeight) and a label base (kPpo2LabelBase or kPpo1LabelBase). It resizes GroupBox9 and GroupBox10 to that height. It moves GroupBox12 and GroupBox5 to the height plus kGainGroupOffset. It stacks the three lower actual-value labels 16 pixels apart from the base, and it moves BlockAus_CB and Label22 to the height minus 41. Every move is absolute and computed from constants, never a delta from the current position, so calling the function repeatedly or alternating between the types gives the same result each time. The constructor must call applyTelegramLayout(true) before retranslate. Until then the gain groups, the block-off row and those three labels sit at y 0, and the group heights are whatever the constructor set.

Edge cases: the speed row in GroupBox9 stays visible in PPO1, since only the current-limit row is hidden there. The PPO1 block-off position therefore has to sit below the speed row. In GroupBox10 the PPO1 base has to clear Istpos_Lab, because Istgesch_Lab and Iststrom_Lab are hidden. The constants live in the header so that tests can use them.

A test should switch between the two telegram types and check the resulting geometry: the heights of GroupBox9 and GroupBox10, the y of GroupBox12 and GroupBox5, the y of BlockAus_CB, and the label positions. It should also confirm that switching back to PPO2 restores the original values and that the panel keeps its fixed size.